Every export module carries its own near-identical helper that atomically writes CSV text to disk. Each tab also reimplements the same export sequence: choose what to export, pick file paths, write, report. The copies already drift apart, for example in text mode and cancel handling. Export writing and the export flow should live in one place and behave the same in every tab.

This file has a `writeTextFile` that takes a `std::string` path and opens a `QSaveFile` in `WriteOnly | Text` mode. It writes the text and commits, then copies `errorString()` into the error on failure. Three other modules keep their own copies with a `QString` path. The grain copy omits `Text` mode and calls `cancelWriting()`, so line endings and cleanup differ by tab. Two modules also keep their own image-path helpers, `imageBase` and `sameNameImagePath`, and grain keeps `derivedImagePath`. Each one derives the image path from the CSV name in a slightly different way. The tabs are moving to a shared `runExport` with an `ExportPlan` that holds a CSV producer and image savers. Writing and path derivation therefore belong in that shared layer, so I am deleting this file's copy and its Qt includes rather than patching each copy.

This file should end up with no Qt dependency, only formatting and range code. Every caller of the old helpers must move to the shared flow. I still need to check each one, including this file's callers. A test should pin down a few things. The shared writer reports a failed commit with a reason and leaves no partial file. Image paths built from names with several dots come out as intended, since the old helpers all cut the name at the first dot. A cancelled dialog ends the flow without showing any message.